Importing glossaries from a text file is slow and not all-or-nothing. The database now waits for every commit to reach the disk, so each extra commit while a glossary is set up costs real time. If a glossary's table cannot be made partway through an import, it can probably leave a GLOS entry, a half-built EXP table or stray indexes behind. The wanted outcome: each imported glossary is written in one commit together with its rows. A glossary that fails leaves no trace, and the glossaries imported before it stay whole.

My guess is that the importer creates a new glossary through several separately committed steps: the GLOS row, the EXP table, then its indexes. The rows follow in their own transaction. With synchronous set to full, each of those commits is a wait on the disk. A failure in the middle, such as an index name that is already taken, can probably strand the pieces already done. I want the glossary's creation and its row inserts to run in one transaction. An error then rolls everything back to the state after the previous glossary, and the EDatabaseError still reaches the caller. I prefer this to cleaning up after a failure by hand, because one rollback covers every partial state, including indexes I might forget to drop. The single create table statement being introduced for new EXP tables fits this, since there are fewer statements inside the transaction.

For the failure test I need a reliable way to make the second glossary's table creation fail. I will create an index named EXP2_2 on SORTCONF beforehand. The second glossary's EXP2 table wants an index of that name, so creation breaks partway through. After the expected EDatabaseError, GLOS should list only "First", EXP1 should still hold its two rows, and sqlite_master should have exactly one name like 'EXP2%', the planted index. "Third" is never reached.

For the commit test I will use a commit counter from the shared test data header. The file holds three glossaries. The last one, "Third", has a header but no rows, and it must still cost exactly one commit, not zero or two. So the count should be 3, RowsImported should be 3 (two rows plus one), and GLOS should list all three names in order. Whatever currently triggers separate commits in the glossary creation path still needs a look.